The clipboard path in the fuzz helper LoadAndWrite encodes every non-empty bitmap it gets back to PNG and BMP, however big it is. Large pictures eat most of the harness's time and find nothing a small one wouldn't. Writing should be skipped above a size limit that both harnesses share.

Right now LoadAndWrite pulls a TBitmap off the clipboard data. It calls EncodePNG and EncodeBMP whenever the bitmap is non-null and not Empty(). Another fuzz entry point already refuses to write pictures whose pixel count is above its own kLargestWritten, which is 1 << 18 and lives in an anonymous namespace there. The clipboard path has no cap at all. I'm moving the constant into zembo::fuzz in this shared header so both harnesses check the same value. While I'm at it I'm lowering it to 1 << 12, because the writers don't learn anything more from bigger images.

I compute Width() * Height() in int64_t so the product can't overflow int. The check is inclusive: exactly kLargestWritten pixels still gets written. Empty and null bitmaps are skipped the same way as before. The other harness has to drop its local constant and qualify the name as fuzz::kLargestWritten. A test should feed a bitmap just over the limit and one at it, and confirm only the second gets encoded.